The inverse real-FFT output block is slower than it should be. Folding the N input bins into the half-size complex spectrum, and the final scaled interleave of real and imaginary parts into the output, both run one value at a time, and the compiler cannot widen them. On machines with AVX2 these element-wise stages should use wider vectors, while older CPUs keep working from the same binary. The output must stay bit-for-bit identical to today's, for both contiguous and scattered inputs, because downstream results are compared exactly.

Today `outputs` calls `foldSpectrum`, which builds the rotation table itself through `rotations(binCount, false)`. It writes real parts to `out[0..Q-1]` and imaginary parts to `out[binCount..binCount+Q-1]`, reading either the contiguous `block->inputRun` or a `ByPointer` wrapper. The transform itself is done by `complexFft` with the real and imaginary pointers swapped. A descending loop then scales each pair and interleaves it into `out[2j]` and `out[2j+1]`. That loop reads and writes the same buffer with overlapping ranges, and its correctness depends on the descending order, so the compiler has to treat it as serial. The fold reads through a plain pointer into the same kind of storage it writes, so it cannot prove the input and output are separate either.

For the fold, the contiguous run never overlaps `out`, so I can give that case its own entry point with `__restrict` pointers and `target_clones("avx2", "default")`. Its body is the same template, forced inline, so both paths share one arithmetic definition. The `ByPointer` path goes through that template unchanged and stays scalar, which is fine since it is the rarer case. Real and imaginary outputs become two separate pointers rather than one base pointer plus `binCount`. I also move the rotation table out to `outputs` and pass it in, so it is computed once per call and the loop reads two local arrays.

For the interleave, I do not want a scratch buffer. Instead I split the pairs into halving ranges. Pairs in [Q/2, Q) write [Q, 2Q), which lies past every real part and, since 2Q = N, below every imaginary part. Next, [Q/4, Q/2) writes [Q/2, Q), whose real parts have already been read. Each range is a non-overlapping copy and can take `__restrict`. Pair 0 is handled last by hand: `out[1]` comes from the imaginary part at `out[binCount]`, and `out[1]` was already consumed as a real part in the range starting at `low = 1`. When `quarter` is 1, no range runs and only that final step is left.

The halving argument needs `quarter` to be a power of two. With something like 6, integer halving produces a range whose writes overlap its own reads, and the restrict promise would be broken. The FFT sizes are probably always powers of two, but I need to confirm that at the point where `binCount` is chosen. Bit-exactness rests on doing the same operations per value in the same order. Vectorizing an element-wise loop does not reorder anything, but a fused multiply-add would change the rounding. The AVX2 clone must not contract `s * e1 + c * e2` and similar expressions, so the contraction setting in the build needs a check. The other element-wise kernels being widened at the same time depend on the same guarantee.

A test should compare this block's output bit for bit against a stored reference from the scalar version. It should cover several power-of-two sizes, including the smallest that gets past the early return. It should drive both the contiguous-run path and the scattered-pointer path. Ideally it runs on AVX2 hardware and again with the default clone.